The analysis chain can only switch its AVX2 loops on or off, so an AVX-512 build of the pitch tracker cannot be chosen, capped or tested. I want to cap the analysis at a chosen widest build, with the CPU's widest as the default. Every build must produce bit-identical results to the baseline, and benchmarks should compare the builds.

Right now `AnalysisFrontEnd::process` picks its vector pass with `avx2Allowed && cpuHasAvx2()`. That is the same on/off switch that `allowAvx2` sets on the chain, and it has no room for a third level. I am replacing that flag with a highest allowed build. The front end then asks `widestAnalysisBuild (highestBuild)` for the build to use and takes `runAvx2` whenever the answer is not baseline. As far as I know the per-sample pass has no AVX-512 variant, so an AVX-512 machine probably still runs the AVX2 loop here, while the tracker can go wider. The chain's `limitBuild` forwards the cap to both parts. The tests must stop calling `cpuHasAvx2` and instead ask whether each build can run.

While I am in `finish`, I am removing the stopped-tuning branch. When `tune` is false and there is no fundamental, it either copied the window's resonator state into `open` (when `completedCount` is zero) or cleared `open`. Those resonators are only read again after a later tuning, and that tuning clears them, so the copying did nothing useful. The retuning path through `rerunResonators` stays as it is. The tests should check every build the CPU can run against the baseline bit for bit, skip builds it cannot run, and keep requiring that most hops are voiced.